The String class has only the few members a first movie needed: the length getter plus charAt, indexOf, substring and toUpperCase. Real movies call many more String methods, and some call static class methods, so they fail. String should offer the full set of instance methods, counting characters as decoded code points of its UTF-8 text. The methods belong in the AS3 namespace, and copies on the prototype should answer public names that a script may replace. The class-level methods are needed as well.

Today the header declares a table of five instance method thunks and describes only that minimal set. Movies compiled by real toolchains reach many more String members, and they need static class methods too. I am growing kStringMethods to twenty entries and adding a separate two-entry kStringClassMethods table for the class side. The pattern methods go in their own string_pattern_methods files so this unit stays manageable. Those files need a shared way to turn the receiver into text, so I am exposing TextOfThis. It returns false and leaves the conversion's error pending, so each method can return early. It takes an ASString out-parameter, and I forward-declare Calyxa::ASString instead of including the kernel string header. The library traits header does the same.

The method entries' display names will print as "AS3::name()", which matters for error messages. Tests should check that indexing and lengths count code points for non-ASCII text. They should check that prototype copies answer public names and can be overridden by a script. They should also check that a receiver whose conversion to text fails leaves its error pending.